The recording options dialog accepts OK for any path. A device name such as "nul.wav", a name with characters the system code page cannot hold, a drive with almost no free space, or an existing file all go through without a word. The existing file is overwritten silently. Relative names and forward slashes are not handled properly. The dialog also offers C:\ when no folder is stored. An unknown stored format leaves no format checked and the path empty. OK should explain each problem and keep the dialog open, and an existing file should be replaced only when the user confirms.

Today `command` treats IDOK and IDCANCEL the same way: `endDialog(id)` and nothing else. Whatever sits in IDC_PATH becomes the recording target with no checks. The `folder` member starts out as "C:\\", so a user with no stored folder is steered to the drive root. `setFolder` takes the text exactly as given, as long as it opens as a directory. `setFormat` stores `indexFromCode(code)` without checking it. An unknown code such as 7 therefore leaves an invalid index, no radio button is checked, the path is blank, and an "Invalid file format" report goes to the event log. None of this is what a user who only pressed Record expects.

The core of the fix is an OK handler that can say no. `acceptOutput` does the checks in this order:
- It checks the characters in the path.
- It resolves the typed path against the folder that was offered when the dialog opened, so a bare name lands where the user saw it and forward slashes become backslashes.
- It refreshes the path variables and controls so the format's extension shows.
- It refuses any component that is a reserved device name.
- It refuses when there is not enough free space.
- It asks before replacing an existing file.

Each refusal shows a message box, puts focus back on the path edit, and returns false, so the dialog stays open. I am not adding a separate validation pass on every edit change. The user should be free to type anything, and only OK needs to be strict. An empty path still passes through, because the engine already reports what it cannot create.

The code-page check needs the real typed characters, so the dialog has to run with `unicodeWindows` set and read the edit with the wide API. Reading it with `GetDlgItemTextA` would silently replace the characters with '?'. The same reason drives a change to `showPath`. If the edit currently holds characters outside the code page, it must not overwrite the edit with the ANSI path, or OK could no longer name the offending characters.

For free space, the threshold is the one the space watcher uses to stop a recording, `OutOfSpaceReminder::kMustStopBytes`. Anything below that would start a recording that ends at once. If `platformFreeSpace` fails, the folder probably does not exist, and I let the engine report that.

The replace question follows the platform convention, with No as the default button. The dialog can be closed from outside while such a question is open. To handle that, `close` enumerates the thread's windows and ends any "#32770" box owned by the dialog. `replaceAllowed` then returns `shown` on Yes, so a Yes that arrives after the close does not count as acceptance.

The defaults change too. The constructor takes `defaultStorageFolder()` with a trailing backslash. `setFolder` first filters with `isStorableFolder` and stores the resolved form. `setFormat` falls back to MP3 128 for any index that `isValidIndex` rejects. The header comments need to describe these behaviours. The pure helpers belong in the filesave logic module: `resolvePath`, `reservedComponent`, `charactersOutsideCodePage`, `formatBytes` and the message builders. Keeping them there lets them be unit-tested without windows.

The existing dialog tests that expected "C:\\" must now expect the music folder. The unknown-format test should assert that MP3 128 is checked, the path ends in ".mp3", and no "Invalid file format" event is logged. New tests should pin down the following:
- Each refusal (a device name in any case or with any extension, characters outside the code page, a nearly full volume) shows a "Sonotape" box and leaves the dialog open.
- For the replace question, No keeps the dialog open and Yes accepts.
- A bare name typed into the path resolves into the offered folder.
- Closing the dialog while a question is open ends both the question and the dialog.